An interstitial mediated through the component's own house network should behave like a direct interstitial when the platform refuses to present it. Today nothing pins down what happens when such an interstitial is presented while another interstitial is already on screen. The host could hear a will-present, an impression could be pinged, or the waterfall could quietly move on to the next network. The wanted outcome is what a direct interstitial does: the host hears request error 11 and nothing else, no impression is pinged, and no other network is asked. Hosts count on that behaviour being the same whichever path served the ad.

The ad host scenario already has a direct interstitial unit, "big", and a mediated interstitial, "minter". That one's first network does not fill, so the second one fills through a test adapter. Both are driven through the text command harness: "interstitial", "load", "wait", "present", "close" and "events". What is missing is a mediated interstitial whose first network is the house adapter, QMAMAdapterQuillonPelmarkAds. That adapter loads one of the component's own units as an inner interstitial. At the adapter level I am pinning down that a refused house presentation fails with 11 and never continues the waterfall. This test checks that the same holds end to end, through the host.

The risk is that a refusal lands in the wrong place. The house adapter's inner interstitial has its own tracking header. Its refusal could surface as an adapter failure, which the mediation manager might treat like a load failure and answer by asking the next network. The host has already heard interstitialDidReceiveAd, so a second receive arriving behind its back would be wrong. So would a will-present or an impression ping for a screen that never showed. I could make the refusal a silent no-op. But the direct path reports code 11 with "Presenting the interstitial threw exception", and the host should get the same.

To make this observable, I am adding a mediation ad "mhouse" to the scenario. Its network 41 uses the house adapter with pubid "house-big", and network 42 uses WVTestFillAdapter. I am also adding a direct ad "house-big" with the body "House screen" and an X-Qvra-Tracking-Urls header that points at /ping/house-impression. Both get slotname rules next to the existing ones. I am not reusing "big" as the inner unit, because a separate tracking path is what shows whether the inner interstitial pinged an impression. Network 42 is placed behind the house network so that it would fill if asked. If the waterfall wrongly continues, a second event shows up instead of nothing.

The test loads i1 from "big" and i2 from "mhouse", and waits until both have received. It presents i1, then presents i2. The harness must answer with the refusal "QMAInterstitialViewController is presented already", and the next wait on i2 must give the failure with code 11 and the exception description. Then the test closes the screen and drains i1's will-present, will-dismiss and did-dismiss events. That way any late event on i2 has had its chance to arrive.

The event log for i2 must start with exactly the receive followed by the code-11 failure, and contain no further " | " separator after that. This catches a will-present, a second receive, or a second failure. No request may reach /ping/house-impression, which rules out the inner interstitial's impression. No request may reach /imp during the whole run, which rules out the mediation's impression. I check the failure with a prefix match rather than an exact match, because the rest of the description comes from the platform's refusal text.

The behaviour itself comes from changes in the house adapter and the mediation layer. There, a refused inner presentation has to be reported as a presentation failure with 11, not as an ad failure that advances the waterfall. The adapter and custom-event tests cover that from below. This file only needs the scenario entries and the new test.